On Linux the program carries two UTF-8 encoders: the name-forms code encodes paths to UTF-8 by hand, while our WideCharToMultiByte also encodes UTF-8 for CP_UTF8 and CP_ACP. They can drift apart, and the hand-written one skips the system call that the scripted call log should record. I want WideCharToMultiByte to be the only UTF-8 encoder, so the program's own parts call it with CP_UTF8. Its output should go straight into the caller's buffer, with no intermediate copy. The return values and ERROR_INSUFFICIENT_BUFFER must stay as they are.

Today WideCharToMultiByte works out the character set with CurrentCharset. It walks the UTF-16 input, joining surrogate pairs and putting the replacement byte for a lone surrogate or an unencodable code point. Every byte goes into a local std::string reserved to the unit count. At the end it returns the size if narrowBytes is 0. It fails with ERROR_INSUFFICIENT_BUFFER if the size exceeds narrowBytes, and otherwise memcpys into narrow. Encode takes that std::string and pushes bytes for ASCII, for the three UTF-8 lengths, and for the multibyte bytes the library writes.

The need comes from the name-forms code. It has its own TakeCodePoint and EncodeUtf8. I am replacing those with calls to WideCharToMultiByte(CP_UTF8, …) on runs of whole characters of at most 128 units, with room for three bytes a unit. Once this function is the program's one UTF-8 encoder, it runs for every path reported, probably many times per name. Building a std::string, reserving it and copying it out each time is wasted work when the caller already hands over a buffer. I am not keeping a second encoder for the hot path, because removing that duplicate is the point of the task.

So I want a small output sink that writes a byte into the caller's buffer while it still fits and counts every byte either way. Encode takes that sink in place of the string, and the library branch feeds its bytes one at a time. This keeps one code path for both the length-only query and the real conversion. A separate counting pass would mean walking and encoding the input twice. The <string> include goes, and so does <clocale>, which this file probably no longer needs; I will confirm that when building.

Edge cases. With narrowBytes of 0 the room is 0, so nothing is ever written, narrow may be NULL, and the full length comes back as before. When the buffer is too small the call still fails with ERROR_INSUFFICIENT_BUFFER and returns 0. The buffer now holds the part of the text that fit instead of being untouched. I will say that in a comment, since callers must not read the buffer on failure. usedDefaultChar is still set before the size check. The replacement rules are unchanged: defaultChar is ignored for CP_UTF8, and '?' is the fallback. For the name-forms callers the three-bytes-per-unit room always suffices. Runs hold no lone surrogates, and a pair takes four bytes for two units.

Beyond this file, the name-forms code drops NARROW_NAME_BYTES and its encoder. It gains the run splitting that keeps lone surrogates, which it writes itself, and JSON escapes out of what it passes here. The watch tests that script system calls now see a WideCharToMultiByte(65001, …) call when a name is reported as JSON. The expected call sequence in the JSON case needs that entry after COLLECT.

Tests should pin down several things. A length query with a zero buffer returns the full byte count. An exact-fit buffer gets the full text. A buffer one byte short returns 0 with ERROR_INSUFFICIENT_BUFFER. Two-, three- and four-byte characters encode correctly under CP_UTF8. A lone surrogate becomes '?' with usedDefaultChar set. In the watcher suite, the JSON scenario records the single-unit CP_UTF8 call and still prints the same added event for "a".